Turning off 256-bit vector paths for tests currently takes two separate switches. One covers the ring and side-estimator passes, and a different one covers the patch sampler, normaliser and correlator. Each switch has its own AVX2 detection. We want one process-wide setting that every wide code path respects, so tests can cover the four-lane code on AVX2 machines everywhere at once.

Right now this ring pass file defines its own allowWideVectors, which stores into wideLanesAllowed. buildMask picks buildMaskWide through useWideLanes, and that lives inline in Lanes.h together with its own cached __builtin_cpu_supports("avx2") check. PatchSampler keeps a second atomic, wideVectorsAllowed, plus hasWideVectors under VELDRIN_WIDE_CELLS, and exposes it as PatchSampler::allowWideVectors and wideVectors. Patch, the template matcher and fillPositions all call into that second copy. So a test that disables one switch still runs wide code somewhere else, and the two copies can drift.

I'll move the flag and the detection into one shared header and give everything a single pair of calls, useWideVectors and allowWideVectors. The local definition here goes away, and buildMask calls the shared query. The duplicate state in Lanes.h and PatchSampler goes too, and every caller and test switches over. One thing still needs a look: the shared query has to stay false for each of VELDRIN_WIDE_LANES, VELDRIN_WIDE_CELLS and VELDRIN_WIDE_FLOORS when that build flag is off, or at least each call site must keep its own #ifdef guard. Tests should flip the one switch, check that side counts, masks, patch extraction and scores match bit for bit at both widths, and then restore it to true.